Animated and multi-page playback in the image view should advance frame by frame the same way a user paging through the file does. Today the play timer sets the image index itself and reloads by file name. It does nothing when no file name is known, and it only keeps going if the image-change handler happens to reschedule it. A view set up as another view's navigator should also know the navigator options it was given.

Right now PlayTimerFired copies the file name out of the params, works out the next index itself (wrapping to 0 after the last, and clearing FPlaying unless FPlayLoop), writes ImageIndex and calls LoadFile. If the name is empty it just returns without rearming the timer, so playback silently stalls. The next tick depends on ImageChange scheduling it, which couples playback to a side effect. I want the timer to step through the component's own page stepping, so frames load the way a user paging through gets them: SeekPage with 2 for the next frame while ImageIndex is below ImageCount - 1, and SeekPage with 0 otherwise. The loop rule stays as it is. After the step the timer decides for itself: it restarts when FPlaying is still set and the component is not aborting, and it stops otherwise. Then a non-looping run ends on the first frame with the timer stopped. I still need to check whether ImageChange also starts the timer, because a double start should be harmless. I should also confirm that the params can be const now. Tests should cover advancing, wrapping with and without looping, and stopping on abort.

Separately, SetNavigator records options only on the owning view. The navigator keeps its own FNavigatorOptions, which stays stale, so I set it there too.